When a data file is not read as it announces, the keeper is warned twice: once at load, and again in the question before saving over it. Neither warning says what was actually wrong. It could be that the announced count and the lines disagree, that a CR without its LF sits among CR LF line ends, that there are empty lines after the records, or both of the last two. The keeper needs to know which, to judge whether the file was damaged and whether the kept copy matters. Every such message should name what was found.

Today the save-target tests build the expected question before a save over a file not read as announced from the file path and its copy, plus the backup and its copy in the backup variant. The message for stray line ends at load takes the path and the number 200 from the lone-CR test. None of these texts says what the loader found. The reading side now also notes whether a CR LF ends a line, so it can tell a lone CR among CR LF endings apart from other cases. The message texts have to catch up with that.

I don't want a separate outer message for every combination of what was found. There are four outer messages: plain, changed since, with the backup, and changed since with the backup. Stray line ends is a fifth. With four kinds of finding, separate variants would multiply. Instead, each outer message gets one more placeholder, filled by a short inner message. data_file_found_count takes no argument. data_file_found_mixed_ends takes none. data_file_found_empty_lines takes one, and so does data_file_found_mixed_ends_and_empty_lines. The placeholder counts grow to match: 3 for the plain and changed-since questions and 5 for the two backup questions, while stray line ends stays at 2, its 200 moving into the inner message. The placeholders-by-meaning test in the own-messages suite should pin those counts, so a translation that drops the new slot is caught.

In this test file, most cases that reach the save question reach it because the count and the lines disagree. So I give both question_over overloads a trailing parameter that defaults to that finding, through a file-level constant count_disagrees. Existing call sites stay as they are and now expect the count text. The backup overload already ends with the changed flag, so a caller who wants another finding has to spell out false before it. That is a little clumsy, but only one test needs it. I format the inner message with the same texts().own as the outer one, so the expected text follows whatever language the window uses.

not_read_as_announced_and_changed_since builds its question by hand rather than through question_over. It needs the count finding appended as the third argument too. Otherwise it would compare against a text with an empty slot.

lone_cr_hidden_by_an_empty_last_line is the interesting case. Its file has a CR without its LF among CR LF lines, and an empty line after the 200 ponds. The load message should therefore carry the combined finding, with 200 moving from the outer message into the inner one. The question at save should carry the same combined finding, not the default. This is where a wrong default or a wrong choice of inner message would show. I keep the int for that message id in a short constant, mixed_and_empty, because the name is long and used twice. The test should also still check that the load message is shown exactly once and the save question exactly once. It should check that Yes still keeps both the copy and the backup copy byte for byte.

The data-file tests carry an expected finding per row. Those rows cover a lone CR at the very end or after the marker (mixed ends only), an empty line past the count, and trailing "\r\n\r\n\r" (both). They settle which finding the loader picks. The tests here only need to check that the chosen finding reaches the keeper's texts unchanged.